Each command-line tool reads its input and writes its output with its own private file code. The assembler has its own atomic writer and reader, qrudump has another reader, and the syn tools use a third pair. The copies differ in small ways, such as how errors are worded and whether the path is included. I want every tool to read and write files the same way, with one set of error messages, so a fix in one place reaches every tool.

In the assembler's main today, WriteAtomically creates a temporary file next to the output with mkstemp. It writes in a loop that retries on EINTR, sets mode 0644 with fchmod, then closes and renames the file over the target, unlinking the temporary on any failure. It only returns strerror text, and main adds "cannot be written" and the output path itself. Input comes from qruasm::ReadFileBytes, which takes a std::filesystem::path. qrudump has a near-copy of that reader that returns a bare reason string. synbuild and syndump use synjson's versions. The behaviour is the same, but it lives in four places.

I plan to move the reader into one shared tool module as toolfiles::ReadWholeFile, taking a plain std::string. Every caller already has a string or can call .string(). Its writer will forward to shell::WriteFileAtomically with the last argument false, rather than copying the mkstemp loop a fifth time. I still need to check what that flag means, and whether the shell helper sets the same 0644 mode and cleans up its temporary file the way the local one does. The reader's messages already start with the path. So main will pass the Status error through unchanged, and I must confirm the shell writer's error also names the file. Otherwise the message loses the output path that callers print today.

Other code has to follow. GnuAssembler's ReadAll and UnitSource's ReadAttachedFile need the string conversion, the includes need to change from FileBytes.h, and the build has to list the new source. Tests should cover four cases. Writing into a directory that does not exist should fail with the path in the message and leave no temporary file behind. Reading a directory should report "not a regular file". A good write should replace an existing output. A missing input should report "cannot be opened".